The ELF and PE export tests each carry their own copy of the same helpers: the name of the export every examination looks for ("PassThruScanForDevices"), a function that returns a byte image with one field overwritten, and a small record holding a case's name, its bytes and the expected answer. The copies are identical but live separately, so a fix to one can miss the other and the two formats can drift apart in how their cases are written. I want one shared definition that both test files use, while keeping what each test checks exactly as it is.

Right now this ELF export test declares a file-local kScan constant, a With helper that copies the bytes and calls Put on the copy, and a Case struct with what, bytes and an optional expected result. The PE export test declares the same three things, word for word, inside its own anonymous namespace. Both build arrays of cases and check each one with EXPECT_EQ against Exports, tagging the failure with the case name. Nothing is wrong with the behaviour. The problem is that the same vocabulary exists twice, and the shared testing header already provides Put, BuildElf, PeImage and the other image builders that both files use.

The obvious place for these helpers is that shared testing header, next to Put. I'll add With there as an inline function, and kScan as an inline constexpr so it gives one definition across translation units. I'll also add the case record. The generic name Case is too vague for a namespace that other tests pull from, so I'll call it ExportCase to say what it describes. The header then needs to include <optional>, because the record's expected field is a std::optional<bool>. I'm choosing plain free functions and a struct over a templated or parameterised fixture shared between the two tests. The ELF test uses TEST, the PE test is a TEST_P over bitness, and they differ in how they build images, so only the small helpers are truly common.

In this file, the using-declaration for Put can go because nothing here calls it directly any more. I'll replace it with using-declarations for ExportCase, kScan and With. Then the two case arrays and their loops switch from Case to ExportCase. The local Exports and Bitness helpers stay, since they are specific to ELF. The PE test gets the same edit. One thing to check is that no other test in the testing namespace already defines With or kScan, because that would now collide. It's probably fine, but it needs a look, along with the other sources that include this header.

The case data doesn't change: every name, every byte offset written through With, and every expected value of true, false or nullopt stay the same. So the tests pin down exactly what they pinned before. That means the fuzz seeds named after each case should also come out the same. The check that matters is simply that both test binaries still compile against the single shared definitions and that every case still passes.